A few spots in the HTTP handlers and the provider exchange code are laid out differently from what the project's formatter produces, so the format check flags them and any later edit drags in unrelated whitespace churn. Bring these spots in line with the formatter's output so the check passes and future diffs stay focused. Behaviour must stay exactly the same.

In answer_question, the BlockingWork returned for a ProviderCall is laid out with its two lambdas on their own indented lines under the opening brace. The formatter wants them to start right after the brace and be aligned to it. The two lambdas keep the same captures and bodies. The first still calls call_provider with the shared call, the HTTP provider clients and the logger. The second still builds provider_error_response from unserved_text(reason) and call->message. In provider_test_handler, the unserved lambda's trailing return type Result<bool, core::ProviderError> is wrapped onto its own line, and the formatter breaks it differently. In the provider exchange, the request_failed message concatenation is wrapped at a different point.

I am only rewrapping these spots to match what the formatter emits, not restructuring anything. Pulling the lambdas out into named locals would read nicer, but it would change more than the formatting task needs. Captures, the order of arguments and the string pieces ("HTTP ", the status line, ": ", the error body) must stay the same, so no behaviour changes. No new test is needed. The existing handler and provider tests should pass untouched, and the format check should come back clean for these files.